The peer's request table lists every code the client may send, but each entry has no handler, so every request, even a simple echo or connect, is answered as not served. The basic session requests are wanted working: echo, connect, disconnect, commit or rollback, set catalog and server trace. This lets a client open, use and close a session against the peer.

Today kRequests is a constexpr array of 26 RequestInfo rows, each a code, a name and a null handler. Codes 20 and 26 are not used, which is why code 27 still fits in 26 slots. Because every handler is nullptr, dispatch probably falls through to the "not served" answer for every code. What is missing is the handlers themselves. I am filling in only the session-level codes: 0 echo, 8 connect, 9 disconnect, 11 commit or rollback, 13 set catalog and 27 server trace. The statement and catalog queries stay null for now. I keep the existing table and do not add a switch or a separate map. The table is already the single place that ties a code to its name. A null entry already has a meaning, so the remaining requests keep answering "not served" with no further work.

The handlers belong in req_*.cpp files, declared in a req_handlers.hpp header that this file includes. Their signatures have to match whatever function-pointer type RequestInfo holds, or the constexpr initialisation will not compile. I also update the comment over the table to say where handlers live and what a row without one does. For tests, I want to pin down a few things. Each of the six codes should reach its handler. A null row, such as 1 prepare, should still answer "not served". Codes 20 and 26 should still be treated as unknown.